The Reboot page in the device section of the bench is empty. It sets only its object name and the title "Перезагрузка". The page needs a button, "Перезагрузить ККТ", that asks the driver to reboot the fiscal register, so an operator can restart the device from the bench.

At present, TfmReboot's constructor only sets the object name fmReboot and the window title. The page has no widgets and no handler, so nothing on it reaches the driver. The sibling pages, such as the cash drawer, Brondel and firmware update pages, are getting their content built with the shared helpers from PageWidgets. I follow that pattern here. NewButton creates btnReboot, a QVBoxLayout holds it left-aligned with a stretch under it, and ConnectButton wires it to a new slot, btnRebootClick. The slot calls driver::Driver().RebootKKT(). I route it through ConnectButton, as the other pages do, instead of a raw clicked connect, because that helper probably handles the common result and error reporting.

There are no parameters to fill in, so the handler needs no inputs and checks no return value. The header has to declare btnRebootClick. A page test in the existing PageFixture style should press btnReboot and check that the emulator's call log records RebootKKT.